Opening a folder, an image or a PDF file through the application's file-opening path currently treats it like an ordinary document. These items are supposed to get a window of their own instead. Also, Get Info, Open Quickly and Open With are still listed as unavailable commands, even though they are meant to work now. Users should see folders, images and PDFs open in their own windows, and those three menu commands should become usable.

Right now `AppController::openFile` either calls an injected `m_fileOpener` or falls back to the shared `MyDocumentController` and calls `openDocumentWithContentsOfURL` with the local-file URL. Every path takes that route, so folders, images and PDFs go through the text-document machinery. I'll build the URL once, ask `MyDocumentController::opensInWindowOfItsOwn(url)`, and send those URLs to `openWindowForURL`. Everything else still goes to `openDocumentWithContentsOfURL`. Both branches count as opened when the result is non-null, so the error reporting after the branch stays the same. I'm putting the decision in the document controller and not in `openFile` so that other callers can use the same rule about what gets its own window. The injected `m_fileOpener` branch keeps bypassing all of this, which keeps existing tests that stub the opener working. I still need to check that the controller side really provides these two methods with the signatures I'm calling.

Separately, `unavailableCommands` lists `getInfo:`, `openQuickly:` and `openWith:` because their windows had not been built yet. The application start-up now installs project services, which probably back those windows, so I'll drop those three from the list and shorten the comment. The other entries stay. Tests should check three things. A folder path, an image path and a PDF path reach the own-window route. A plain text file still opens as a document. The unavailable list no longer contains the three selectors.